The same "trim blanks from both ends of a name" helper is written out twice, once in the result-storage code and once in the function-name test. Trimming should live in one shared text utility so name fields behave identically. The same utility should also serve number fields that need to drop all white space.

Right now `neuerFunktionsname` cleans the wanted name with a file-local `ohneRandLeerzeichen` in an anonymous namespace. Another translation unit has its own copy, used by `fuNamenTest`. Both strip only ' ' from the ends and return a fresh std::string. Two copies can drift apart, and number input probably needs tabs and line breaks stripped too. So I am putting one `ohneRand(std::string_view, rand = " ")` into the term character utilities, next to `posZeichen`. A `leerraum` set covers the white-space case. It takes and returns string_views. Here I construct a std::string from the result, because the caller stores it and returns it.

The default " " keeps name fields exactly as before. Tabs are not stripped from names. A name of only blanks still becomes empty, and a missing `anfang` still yields an empty view. The header "term/zeichen.h" needs including, and both local copies go away. A test should cover a name with surrounding blanks, an all-blank name, a name with an inner blank kept, and trimming with `leerraum` of tabs and newlines.